When a file describes a signal whose value type does not match the sample size it stores, the viewer still hands that signal to the type's plug-in. This happens when the samples vary in size, or are a different fixed size from the type's own. The plug-in then reads values beyond what each block holds. Such signals should instead show no values. A log message should name the signal, the type and the mismatch, so users understand why nothing appears.

Today `CSignal::SelectPlugin` looks up the plug-in info for `GetDataType()` and the requested sub-id, creates the plug-in, and falls back to the generic `CSignalTypePlugin` only when the factory returns nothing. It never compares the type with how the samples are stored. A damaged or foreign record can declare, say, a type whose size is larger than `m_data->GetSampleSize()`, or mark the data as varying size. The typed plug-in then decodes each sample assuming the type's width and runs past what the block holds.

I want the check at plug-in selection, before creation. The generic plug-in already exists as the "show nothing useful" path, so I reuse it instead of adding a new failure state. I put the test in a private const helper, `SampleSizeFitsDataType`, declared in the header. It passes when `GetDataTypeSize` returns 0, which I take to mean the type has no fixed size to check against, so those types keep their current behaviour. It also passes when the data is fixed-size and the sample size equals the type size. Anything else fails and logs through `LogMessage`. The message gives the signal name, the short type name, the stored size (or "varying"), and the type's size. The result is cached in `m_plugins` like any other, so the check and the log probably run once per sub-id.

A test should load a signal with a mismatched fixed sample size and one with varying size. For both, the selected plug-in should be the generic one and a message should be logged. A matching signal and a zero-size type should still get their typed plug-in.